Today a value is withheld from the scripts only when the page being shown has marked its field invalid. A bad value in a field on another page still reaches the calculations, and a calculated field that shows an invalid result slips past the commit and print checks when it is read-only. The scripts should judge each value by the element's own rules, whatever page is shown. Invalid calculated results should still be caught at commit and print.

Right now PushDataToScript asks the form's walks for MakeRefusedElementsList. That list gathers the elements bound to a text field or combobox that the view has marked invalid, and those elements are pushed empty. The result therefore depends on which fields exist and are marked at that moment, not on the value. Separately, CheckFieldFormats reports an invalid text field only when it is visible and editable, so a read-only calculated field holding a bad result is never flagged. I'll give CElement its own test, RefusesValue, so the scripts judge the record's value directly. Calculated elements are never refused, so they can pick up their next result. The script processor then no longer needs the list, and the header here has to describe what the list still does and what the checks now catch.

The calculated case also needs ShowElementValue to replace an invalid calculated field's text, even with an empty value. A test should pin down several things. A refused value on an unshown page must reach the scripts as empty. A calculated element must never be refused. A visible, read-only calculated field marked invalid must fail CheckFieldFormats.